The header for the in-memory client data set pulls in the full data set header, and so does the grid widget's header. Since many headers are built on the client data set, any edit to the data set header rebuilds a large part of the project. I want these headers to stop depending on the data set's full definition, so that data set changes recompile only the files that really use it. The in-memory sets and the grid must behave exactly as they do now.

Today TZqClientDataSet holds its TDataSet by value, so its header has to include the data set header, and every header derived from it inherits that include. The inline ApplyEdits in that class, and the inline Reset in the pick-list and key-value sets, call into TDataSet too, so they need the complete type as well. The grid header includes the data set header for one reason: BookmarksOf, whose return type names TDataSet::TBookmark, since its DataSet accessor only returns a pointer, which needs no complete type.

I'll hold the data set through a std::unique_ptr created in the constructor and forward-declare TDataSet, TField and TFieldType. Because unique_ptr needs the complete type wherever it is destroyed, the destructor has to be declared in the header and defaulted in the source file. The DataSet() accessors can stay inline: dereferencing to return a reference does not need the complete type. ApplyEdits and both Reset methods move into their source files. The pointer is always set in the constructor, so the existing calls in FieldSum, PostIfEditing and CancelIfEditing only change from dot to arrow and keep their behaviour. In the grid, the accessor moves out of line and BookmarksOf returns QList<qint64>. That is probably what TBookmark aliases, but I still need to check the alias before relying on it.

Any source file that was getting the data set header indirectly now has to include it directly. The compiler will find each of these. A test should confirm that an in-memory set still sums a field, posts and cancels edits, applies edits, and is destroyed cleanly.